When a table is refused at open because of its record IDs, the message always reads "damaged field headers in file …", even when only one record carries a zero, repeated or wildly high ID. That sends the user hunting in the wrong place and hides which record is at fault. When only a few IDs are bad among sound ones, the open error should name the damaged record or records and say what is wrong with the ID. The field-header message should stay for the case where most IDs are bad, since that points to a bad layout.

Today CheckRecords builds idReport_ from CheckRecordIds. If the report is not Trusted(), or IdsFitLastAutoInc rejects the highest ID, it throws one fixed "damaged field headers" message. That is right only when the layout from the field headers is wrong and every ID is read from the wrong bytes. A single zeroed or duplicated ID lands in the same message. I will move the message into a helper, IdProblem, that takes the IDs, the report, the header and the path, and returns an empty string when all is well. It counts bad IDs: those at or below zero, and, when lastAutoInc is at least recordCount, those above lastAutoInc plus kMaxEntries. If more than one is bad and they are more than half, it keeps the field-header wording. Otherwise it names badIdAt, then a repeated pair using report.Find, then the first ID that is far too high, with 1-based record numbers. If nothing specific can be found, it falls back to the old message.

While I'm in Open, the inline field-header validity checks become a single IsSoundFieldHeader predicate, a switch per type that keeps the same rules. Abandon should also reset salvaging_. It probably ties in with repair working from the files when the open refuses a table; that still needs a look.

The tests should pin down exact texts for a zero ID ("damaged record 3 … its ID is 0"), a repeated ID ("records 2 and 3 … both have the ID 3") and a far-high ID. They should also check that three zeroed IDs out of five still give the field-header message.